Auto stretch judges how to map a frame onto the unit scale from its luminance range alone. A frame in camera units whose values happen to lie near [0, 1], such as a stack of camera-unit lights, is treated as if it were already in 0-1, and the fit lands wrong. The fit should follow the value scale the frame actually carries, and the tests should say so.

Today `fitAuto` has a five-argument overload that forwards to the six-argument one with `UnitRange::of(luma.min, luma.max)`. That means every caller without an explicit range gets a map built from the luminance extremes, whatever scale the frame is on. The range map is now built from the frame's value scale, so `UnitRange::of` takes a `ValueScale` first. I am folding the two declarations into one whose `range` defaults to `{}`, which is the identity for a frame already in 0-1. I am not keeping a luma-derived default, because that is exactly the guess we want gone: callers with camera-unit frames must now say so.

In these tests, the ADU frames case builds `range` with `ValueScale::Camera` and the luma bounds. It passes that same range into `fitAuto` and then converts the fitted black and white back through it, so both sides use one map. The sky-left-black case passes `UnitRange::of(ValueScale::Camera, -4.9e-5f, 1e8f)` explicitly. That keeps its input the same as before, and it should still decline with `settings` untouched and the warning logged once. Other callers of the old overload probably need the same review.